The zoom tests for printing compare a printed page at each window zoom against the page printed at 100 %, and against layoutdump's PDF of the saved document. All of that machinery lives inside one test file: printing from the File menu into the PDF printer's file, running layoutdump, rasterising the result, and counting unmatched pixels. Nothing checks that the labels on pictures print the same at 50, 75 and 125 % as at 100 %, and the picture-label test file cannot do so without copying this code. The print-and-compare steps should be usable from any window test.

Today the paper zoom test file carries its own helpers. printed() sets testenv::ui().onPrintDialog so the dialog writes to a PDF under dir, triggers "MMenu_File_Print", clears the hook, calls backToWindow(), expects that no message boxes are queued, and rasterises the PDF at kLookDpi, which is 150, through pixels::rasterisedPdf. dumped() starts layoutdump from VELMORA_BIN_DIR with --pdf and --month 2027-10. It waits up to 120000 ms, reports stderr through ADD_FAILURE on a timeout or non-zero exit, and rasterises the result the same way. A file-local unmatched() counts, in both directions, the pixels for which no neighbour within one pixel has a grey level less than 80 away.

I want to test that picture labels print identically at every zoom. That test sits in the zoom picture-label test file, and it needs exactly these three operations. Copying them would leave two versions of the tolerance rule and the rasterising DPI, and they would drift apart. So I'm moving them into a shared helper, mainwindow/paperprint.h, with printedFromMenu(window, pdfPath, rasterPrefix), dumpedPdf(doc, pdfPath, rasterPrefix, extraArgs) and unmatched(a, b). The DPI constant and the pixels.h include go with them, which is why this file drops both.

The shared helpers take the window explicitly rather than relying on fixture members. A free function has no trigger() or backToWindow() of its own, so the helper probably has to find the menu action on the window and do the equivalent of returning to it itself. I still need to check how trigger and backToWindow are implemented in the fixture, so that the helper behaves the same way. The --month 2027-10 argument belongs to this file's pages, not to every caller, so dumpedPdf takes extra arguments and this file passes the month. The picture-label test passes none. The layoutdump failure should still report stderr and return a null image, because callers assert isNull or compare sizes right afterwards. I'm keeping the thin printed() and dumped() wrappers in the fixture so the test bodies barely change; only the unmatched calls get the namespace prefix. The threshold of 40 stays at each call site.

One edge case: unmatched reads pixels from both images but guards only the neighbour coordinates in the other image. It assumes equal sizes, and every caller asserts that with ASSERT_EQ on size first. The new test does the same. The check for leftover message boxes also has to move into printedFromMenu as a non-fatal expectation, so that an error dialog during printing still shows up. The build needs the new source added to the test target, and pixels probably needs to be linked there instead of only here.

The new test prepares the page and activates the window, then prints at 100 %. It then steps to 50, 75 and 125, printing each time and requiring at most 40 unmatched pixels against the 100 % page. At each zoom it also saves with SaveLayoutTo and compares layoutdump's output of that save against the 100 % print. That covers both the window's own print path and the document's state as saved at that zoom.

The existing PrintsTheSamePageAtEveryZoom and ThePreviewIsTheSameAtEveryZoom tests must keep passing unchanged after the move. That shows the extracted helpers behave exactly as the local ones did, including the raster DPI and the tolerance.